The C++ sources are formatted inconsistently, with hand-aligned trailing comments, short functions squeezed onto one line and calls wrapped before the line limit. This makes reviews noisy. The whole tree, test helpers included, should follow one formatter style so that diffs show only real changes.

In this test helper header, the trailing comment on DrawOp's colour field is padded with extra spaces to line up visually. The buildWater call is also broken across two lines even though the atom and bond lists fit on one line under the project's column limit, which is probably around 100. Neither choice matches what the formatter now produces elsewhere. The same run splits one-line function bodies into blocks, puts each statement of an if/else on its own line and regroups includes. So the simplest fix is to reformat every file with the configured tool instead of hand-editing individual spots.

Nothing here changes behaviour. The DrawOp fields, their defaults and the water geometry and bonds passed to buildModel stay exactly the same. The only check that matters is that the tests still build and pass unchanged. A formatting check in CI would probably be needed to keep the style from drifting again.